When a compile declares thousands of symbol names as upper-case Windows-1252 bytes, the symbol table converts each name to its own text right away. That costs one heap allocation per name, which adds up over a large project. Names should only be converted when something actually reads them. Lookups, entry order and the names read back, including non-ASCII ones such as umlauts, must stay exactly as they are today.

Today AddObjectUpper stores FromAnsi(upperName) in the row's QString key as it adds the entry. The byte-keyed index is all a compile needs for lookups, so most of those strings are probably never read. I plan to copy the bytes into a table-wide byte store instead and keep only a view to them in the row. The QString gets built on the first call to Strings, and then the view is cleared. That keeps Strings a const reference, which means key and the view have to be mutable and the table is limited to one thread. I document that limit. Clear must also empty the byte store, and Reserve should size it roughly. Rows added through AddObject keep their eager QString with an empty view, which is why the "not made yet" test checks for a null data pointer. It cannot rely on an empty string.

The existing test should pin down three things. First, Strings(i) equals FromAnsi(names[i]) when called twice, so the second call reads the kept string and must still be right. Second, a duplicate entry added later reads back correctly. Third, a name with Windows-1252 bytes such as Ü and Ä decodes to the proper Unicode text. The test needs the FromAnsi header for that.